Checksummed image buffers can have a checksum written into them, but callers have no way to check whether a buffer's checksum is consistent. Provide a validation callers can use, returning 0 when the buffer checks out and -1 otherwise, so images can be verified before use.

The header already declares CoreCalculateChecksum32, which sums little-endian 32-bit words and writes the checksum field only where it lies wholly inside both the buffer and uBufferSize. It also declares CoreGetImageStatusCheckSum for reading a record's checksum word. Nothing answers "is this buffer valid?". Callers would have to recompute the checksum themselves and compare, and each would get the word handling slightly differently. I want a companion, CoreValidateChecksum32, taking a read-only span and a size. It returns 0 when the words below uBufferSize sum to zero, and -1 otherwise.

The edge cases should match the calculator. Only whole words inside the buffer count, so a trailing partial word and a uBufferSize larger than the span are both ignored. Size 0 sums to zero and so validates. Tests should cover a buffer fixed up by CoreCalculateChecksum32 that then validates, a single flipped byte that fails, size 0, an odd-length tail, and an oversized uBufferSize. The implementation file still needs the definition.